Debian and Ubuntu build scripts call quorvel with the partition and hybrid-boot options that xorriso accepts: -isohybrid-gpt-basdat, -isohybrid-apm-hfsplus, -appended_part_as_gpt, --grub2-boot-info, --mbr-force-bootable, --protective-msdos-label, --grub2-mbr and -iso_mbr_part_type. Today quorvel does not take these options, so those command lines fail before any image is built. The command line should accept them, record their settings, and refuse a missing GRUB 2 MBR path or a missing partition type with a clear message.

The option handling here is table-driven. kFlagEffects maps an option code to a bool member of settings_t and the value to store. kTextEffects maps an option code to a string or vector member, with an optional error message for a missing or empty argument. Each El Torito flag, such as OPT_BOOT_LOAD_SIZE, is a row that sets a bool. The new on/off options (gpt-basdat, apm-hfsplus, appended_part_as_gpt, grub2-boot-info, mbr-force-bootable, protective-msdos-label) fit that pattern, so each gets a row that sets its settings_t bool to true, next to the El Torito rows. --grub2-mbr and -iso_mbr_part_type take one word each, so they become text rows. Their messages are "Required GRUB 2 MBR image pathname missing" and "Required partition type missing after -iso_mbr_part_type".

The options that take several words or need checking do not fit either table. These are -append_partition with three arguments, -e with an interval, -efi-boot-part, -partition_offset and -checksum_algorithm_iso, so they probably need dedicated handlers elsewhere. The enum, settings_t fields and kOptionCount also have to grow to match. The test should run a full distribution-style command line and check that every bool and string lands in settings. In particular, -checksum_algorithm_iso must not be read as -c, so boot_catalog stays at its default. The test should also check that an empty --grub2-mbr exits with the exact message.